In the room-template (family) panel, the template list is refilled every time a directory is listed, and thumbnails load in the background. A job still running from an earlier listing can finish afterwards and put its picture on whatever row now has the same index. The result is wrong thumbnails on the new list. Thumbnails from an earlier listing should never show up on the current one. Only the current listing's jobs should update its icons.

Right now importFamilyPic clears the list widget and templatePaths, shows default thumbs, and then starts one ThumbnailThread per path on the global thread pool, passing the dialog itself as receiver. The job reports back by calling updateThumbIcon(index, pic) by name, and the call carries only a row index. Nothing ties a result to the listing that asked for it. A slow job from a previous directory therefore lands on row `index` of the new list, or on a row that no longer means the same file. The thread pool cannot cancel jobs that are already running, and the dialog outlives every listing. So pointing jobs at `this` can never filter out old results. I could add a generation counter to the call, but the job's by-name signature is (int, QPixmap), and I'd rather not change ThumbnailThread.

My plan is to give each listing its own small hidden QWidget child, TemplateIconSink, that forwards updateThumbIcon to the dialog. The dialog keeps it in a QPointer, iconSink, declared in the header with a forward declaration. At the start of each import I delete the old sink, including on the early-return paths where the directory is missing or empty. I create a new one only after the paths are known. A queued call into a deleted receiver is dropped by Qt, so stale jobs deliver nothing. How ThumbnailThread handles a receiver that dies while it runs still needs a look. Because the class uses Q_OBJECT inside the .cpp, the file must include its own moc output. A test should list directory A, then list B right away, and check that every icon in B comes from B's files.